The player detail window, the trial window and the roster list all take the whole application model, even though they only need the roster. That ties evaluation UI to the shell and makes them awkward to build in isolation. They should depend only on the roster data they actually use.

Today TFPlayerDetail holds a mutable MainModel reference. It uses it for the roster and also, in showPicture, to find its pictures through m_model.folder().programPath with "img/". That folder lookup is the one thing tying the dialog to MainModel beyond roster data. TFPlayerTest reaches the candidate list through m_model.board(). RosterListView connects to MainModel's selectableChanged and rosterChanged signals. I want each of these to take a RosterModel instead. The two dialogs only read, so they get a const reference. RosterListView keeps a non-const one because it changes check marks.

For the pictures, I could pass the ProgramFolder, but the dialog only needs one directory. So it takes a pictureFolder string with a trailing separator and joins the file name onto it. The constructor now needs two arguments, so I drop explicit. A missing picture should still leave its label empty. Callers must pass the rosterModel() accessor, and that needs checking in the main window's wiring. The tests should still cover the missing-picture and double-click paths when given the img/ path.